When the sound server that the ALSA mixer is attached to quits while the program is running, the mixer's control goes away. Its poll descriptor then stays readable for ever, so the event loop spins and burns CPU with no end. The mixer should notice the dead control and stop watching it. The event loop should then sit idle again, and later volume calls on that mixer should do no harm.

Today the ALSA mixer device reads its poll descriptors from snd_mixer_poll_descriptors. It wraps each one that wants POLLIN in a QSocketNotifier, and on activation it just calls snd_mixer_handle_events. Once the server behind the control is gone, the fd reports readable (probably via hangup or error) on every loop pass. Nothing checks the outcome, so the notifier fires over and over. My fix keeps the pollfd list from setup, trimmed to the count the call actually returns. On activation I re-poll that list with a zero timeout and let snd_mixer_poll_descriptors_revents turn the raw results into revents. If those carry POLLERR, POLLHUP or POLLNVAL, or if snd_mixer_handle_events returns a negative value, I disable every notifier. I disable rather than delete them because the handler runs inside one notifier's activated signal, and freeing it there would be risky. Turning them all off is simpler than working out which fd died.

The test starts a real sound server and builds a TKYTMixer on the ALSA mixer system. It then kills the server and runs an event loop for one second while it measures process CPU time through getrusage. A spinning loop would use most of that second, so I require less than 0.25 s. After that, SetVolume and GetVolume on the dead control must not crash. Whether those calls return anything useful still needs a look.